The archive benchmarks compare opening an archive with simply reading its directory bytes and hold the open to at most three times that cost. They do not say how much of the gap no checking open can avoid. Every open must step through the directory entry by entry, and each step depends on the name length read before it. Without a measure of that floor, an open that falls short of its target gives no hint whether the parsing is slow or the target is out of reach. A floor measurement should be reported next to the existing ratio.

Among what the benchmark file times today are two things. `BM_ReadDirectoryBytes` reads the directory, and `BM_OpenArchive` does a full open. `main` prints their ratio against "<= 3". The directory parser does one walk over every entry: it checks each entry's bounds, hashes the name, records the item and links it into its bucket. The entry's place depends on the length byte of the entry before it, so each step waits on the last one. That serial chain is the true lower bound, and nothing measures it alone.

I want a third benchmark, `BM_ReadAndWalkDirectory`. It reads the archive header, seeks to the directory offset stored as a little-endian 32-bit value at byte 7, reads the rest with `readAll`, and steps through the entries. Each step skips the length byte, the name, the two 4-byte fields and the flag byte, the same layout as `kEntryFixedBytes`. I open the file unbuffered, probably to match how the directory read is measured, so the two differ only by the walk. I pass the entry count to `DoNotOptimize` so the compiler cannot drop the loop.

The walk does no bounds check beyond `p < end` and no hashing. It is a floor on the known-good many-members fixture, not a parser, so a malformed directory is out of scope. I could fold the walk into `BM_ReadDirectoryBytes`, but that would change a baseline the existing ratio uses. The new benchmark needs registering in milliseconds like the others. Its ratio to `BM_ReadDirectoryBytes` is printed with no target, labelled as the floor of a checking open, because it informs rather than gates. The check that matters is that the reported ratio appears and the open's ratio can be read against it.